When variables are listed or a child path is resolved, a loaded formatter script builds its synthetic children provider for every local just so that we can read its name or decide whether it is in scope. For a frame holding many Kotlin objects, this means the script does work and LLDB evaluates expressions for values that nobody expanded. Name lookup, static preparation and scope checks should leave the formatter script alone. Only actually showing or expanding a value should involve it.

Right now NameOf calls GetName on the value as it arrives, which is the synthetic form when a formatter is registered. Reading it through the synthetic form can make the Python provider get built. The same happens in AppendVariablesPageResultSlice when staticForm.Prepare runs on a value that was not already prepared. It also happens in GetChildVariablesByPath, where a candidate whose name matches gets IsInScope and ReachedBySourceOrder. A name is the same with or without the synthetic form, so I can wrap these reads in NonSyntheticReads. That RAII guard is already used further down for the child-path descent. In GetChildVariablesByPath I'll keep checking the name first and only then do the scope checks. I'll call Restore before we go on, so SbValueToVariable and the index walk still see the value the way they did before. Dropping the synthetic setting at list creation would be broader, but it would change what the user actually sees, so a guard around each read is the narrower fix.

Tests should count the work this avoids. They should check the number of expression evaluations from statistics dump and how many objects the script touched after paging locals and after resolving a path. Both should stay flat for values nobody expanded. The regex that parses the expression count is copied in two test files, so I'll pull it into one shared helper. The stopped fixture probably needs to accept another debuggee, another script and breakpoint commands, so these cases can be pinned down too.